The port list shows a link in the DOS-devices folder under its usual port name even when it points at something that is no terminal, such as a regular file or a directory. Users then pick it and fail. Such an entry should instead say plainly that it is not a serial port and what it is.

Today IsTerminalDevice answers whether a path is a tty. It stats the path and resolves the device's sysfs subsystem link. Port discovery numbers the links it finds and pushes every entry as numbered, so a link whose target is a file or directory is listed as if it were a port. I want a second helper beside IsTerminalDevice that returns the label for a non-terminal path. I reuse FileKindText from the platform code rather than writing a second mode switch. I strip a leading "a " or "an " so the kind reads well in brackets, as in "Not a Serial Port (regular file)". The helper returns an empty string for a real terminal and for a path that stat cannot read, so discovery keeps its existing name in those cases.

In DiscoverComPortEntries I override strFriendlyName only when strDeviceNode is an absolute path and the helper returns text. The header comment documents that contract. A test should pin down four cases. A regular file yields exactly that label. A directory drops its article. A missing path gives an empty string, and a tty gives an empty string too.